Several fuzz harnesses each copy the same block of pthread code to run every input on a large stack. The copies should collapse into one shared helper, so the stack sizes stay as they are and any fix to thread handling applies once.

This harness runs each input from LLVMFuzzerTestOneInput on a thread with a 64 MiB stack. It sets up a pthread_attr_t, sets the stack size, calls pthread_create and aborts if that fails, then joins and destroys the attribute. The JSON harness and the evaluator harness's run_on_big_stack repeat the same block with 256 MiB. Only the size differs, so I plan to move the block into a small shared header, fuzz_support.hpp, with fuzz::on_big_stack(megabytes, fn, arg). Each harness then keeps its own on_thread and Job and passes its current size.

The helper must keep the abort on a failed pthread_create, because a silently skipped input would mislead the fuzzer. It must also join before returning, because Job lives on the caller's stack. Once the call sites change, these files no longer need <pthread.h>. The build still has to link pthreads for whatever includes the header. A test should confirm that deep input still reaches the interpreter's stack-overflow error and does not crash.